Many test fixtures repeat the same boilerplate. Each one saves the default QLocale, switches to Spanish (Spain) in SetUp, and puts the old locale back in TearDown. Each one can get the order wrong or forget to restore it. I want one shared way to run a fixture under Spanish regional settings, so the fixtures stay short and consistent.

Right now, fixtures such as ConLocale, Espanol, GrabarOrden, FiltrosEnCajas and the vaSpread ones each hold a QLocale member. They overwrite it with QLocale() in SetUp, call QLocale::setDefault(Spanish, Spain), and restore it in TearDown. Where there is a base fixture such as PruebaOrdenes, the override also has to chain to the base. This is easy to get wrong, and some fixtures exist only to hold this code. ConLocale and Espanol, for example, become a single member.

I plan a small RAII helper in support/LocaleEspanol.h. Its constructor saves the current default and sets Spanish, and its destructor restores the saved default. Each fixture then declares it as a member, keeping the existing member names so nothing else has to change. One detail to watch: setup now happens when the fixture is constructed, not in SetUp. For PruebaVentanasOrdenes, restoring also moves from after PruebaInstalada::TearDown to the fixture's destruction. For GrabarOrden and the rejilla fixture, the locale now outlives the base TearDown. That still needs a look, but it is probably harmless. The existing tests, which already assume "," as the decimal separator, cover this behaviour.